When the agent runs as a systemd service, a SIGHUP (for example `kill -HUP` or a reload) is handled like a closing console and can end the service. Under the service manager it should keep running, leave a note in the journal, and stop only through `systemctl stop` or `restart`.

`Dispatch` turns POSIX signals into Windows-style console control codes. `SIGINT` and `SIGQUIT` map to Ctrl-C and Ctrl-Break. `SIGHUP` reaches its own branch, which probably passes close (2) and so shuts the agent down. That fits a terminal going away, but no console closes under a service manager, so a stray hang-up ends a service that should keep running. I can tell service mode from `g_stop_control` being set. In that case I pass `SIGHUP` on as a logoff, code 5. The control handler should already trace a logoff and leave the service running, though I still need to check that path.

I prefer this to setting `SIGHUP` to `SIG_IGN`, because the event stays visible to the agent. I also write a one-line note to stderr, which goes to the journal, so an operator can see why the service kept going. This code may run in signal context, so the note uses `write` and `strlen` instead of stdio. With no stop control set, the existing `SIGHUP` handling is left alone. A test should check two cases. With a stop control installed, `SIGHUP` must produce the logoff code and the note, not the close code. Without one, it must behave exactly as before.